Songs from the cloud do not start until the whole file has downloaded. The player saves each one to a temporary file in a download folder that every caller has to supply, and plays it only once it has fully arrived. A long track can keep the listener waiting, and the audio sits on disk while it plays. Cloud items should stream over http or https instead: they should start quickly, seek as local songs do, stop cleanly at their end, and never be written to disk. Certificates must still be checked, and a server nobody vouches for must be refused with a readable error.

Today `SystemMusicPlayer` takes a download folder in its constructor. For a remote item, `fetch` checks that the scheme is http or https. It then opens a `QTemporaryFile` in that folder, issues a `QNetworkRequest` with a transfer timeout and a no-less-safe redirect policy, and plays the file only after the reply finishes. Seeking and duration therefore only work once the whole body is on disk. The folder parameter, the network manager, the reply pointer and the temporary file exist only to serve that path.

I am replacing `fetch` with `openStream`. It builds a `StreamPlayer` from the URL, with an output callback that wraps the existing `OutputFactory` and a Tonewell user agent. If the stream reports that it is not playable, `openStream` fails with the same "not an http(s) address" message. `setNowPlayingItem` resets `m_stream` where it used to abort the reply. The constructor loses its folder argument. The header drops the `QNetworkAccessManager`, `QNetworkReply` and `QTemporaryFile` members, and its class comment now says nothing is written to disk. Every construction site has to change. In this test file that means dropping the cache path from each `SystemMusicPlayer`, and other callers probably need the same treatment.

The test server has to grow to match. A streaming player seeks by asking for byte ranges, so `OneFileServer` now parses `Range: bytes=` and clamps the start to the body size. It answers 206 with a `Content-Range`, or 200 without a range header, and always advertises `Accept-Ranges`. It also counts the requests it answers. For the https case it can run as a `QSslServer` with the test's certificate and key. With that server the listener must hook `pendingConnectionAvailable` rather than `newConnection`, because the TLS socket is not ready until its handshake completes. The handler drains every pending connection in a loop and parents each socket to the server object so nothing leaks. The scheme in `url()` follows whichever server is in use.

`TestCertificate`, which makes a self-signed certificate for 127.0.0.1 through openssl, currently lives in the support-server test helpers. I am moving it to a shared support header so this test can use it too. A shared `toneFile` helper writes a tone and reads its bytes, and `cloudItem` builds the media item, which cuts down the repetition across the tests.

The first test should cover streaming end to end. Using a three-second tone, play has to put the player in the playing state at once, the clock has to pass 0.1 s, and the duration has to come out near 3.0. A seek to 2.5 s then has to run out to stopped, with the time reading zero. That proves ranged reads and end-of-stream handling both work.

The second test covers trust. Against the self-signed https server, the first attempt must emit `playbackFailed`, leave the player stopped and set a non-empty `lastError`. After the certificate file is handed to the player through the extra-CA environment variable, the same URL must play. The test then unsets the variable so later tests are not affected.